When an upstream option's value holds a line break, the tool refuses it with a generic "-OPTION must not contain a line break" message. That message names neither the offending value nor the role it would play. It should quote the value, say what it cannot be, and give the reason. Add-upstream's DC UID is a special case: it becomes a select entry name, so its message should say that.

The line-break checks are scattered right now. The import path has its own fitsOnOneLine/dieUnlessOneLine with an "Invalid value" message, and add-upstream has refuseBadTexts. I'm folding them into one classification by what the text becomes: a plain value, a select entry name, a domain, or an alias, each refusing more than the one before. The shared refusal message then quotes the text and names its kind. This test, LineBreaksInValuesAreRefused, still asserts the old wording, so it has to follow.

The expected message becomes "-OPTION", the printed value, then either "cannot be a select entry name" or "cannot be a value", then ": it holds a line break". In add-upstream the DC UID is the upstream's registry key, and that key can end up as a select entry name, which is why only option "dc-uid" with base add gets the select-entry wording. The exit status stays 10. The value is quoted with PrintToString, so I need to check that the production quoting of \r, \n and similar characters renders the same way.